The grid view reuses its measured layout on a resize, so after a cell's value is edited, resizing the window can still paint the old value. A resize after an edit should build the layout again so the cell shows the new value.

Today a settled resize of the grid view places the already-measured layout again instead of building it. The existing test pins this down: the boxes after the resize match a fresh build. That is cheap and right while the document is unchanged. But the measured layout nodes keep the values they were measured with. After an edit through the store, a resize paints stale text. The cause is that nothing tells the grid whether the layout still matches the store.

I'll record the store's revision in GridBuilder's Impl when a build happens. A resize may reuse the layout only when that revision still equals the store's, and it builds otherwise. Rebuilding on every resize would be simpler, but it would throw away the cheap re-placement that the test keeps. I'll extend that test. It sets a value with setValueAt on the key "s" and asserts that the call returns no error. Then it resizes and checks that buildCount rises by exactly one and that the value cell for ["s"] reads "edited".